Callers of DAXOI_RGBToYUV422_8u_C3P3R find that the same RGB pixels can give slightly different Y, U and V bytes depending on row padding. Nothing in the header says this. The declaration should tell users that this is intended, and how large the difference can be, so they do not report it as a bug or rely on byte-exact output.

The header declares DAXOI_RGBToYUV422_8u_C3P3R with no comment. According to the observed behaviour, the routine uses one pair of arithmetic forms when srcStep and all three dstStep values are multiples of 16, and another pair otherwise. This is probably an aligned fast path next to a general path, but I still need to look at the implementation to confirm where the split happens. Each form is the prescribed one for its case, so I am not changing behaviour. I am documenting it on the declaration that users read.

I could try to make both paths match exactly, but that would change output that is correct for each case. A note is the right fix. It has to give the bounds exactly: Y and U can differ by one, V by one and rarely by two. It must also say that padding alone triggers the difference. The other RGBToYUV422 variants, C3C2R, C3P3 and P3R, are not covered by this note. A test should run the same pixels with aligned and unaligned steps and check that the per-channel differences stay within those bounds.